The library runs regular expressions on two engines, PCRE2 and Oniguruma. Oniguruma has been dropped, and Shift_JIS now goes through PCRE2 after conversion to UTF-8. The shared work-limit header still describes both engines and still defines Oniguruma's retry limit. It should describe PCRE2 alone.

Right now this header keeps two limits. kMatchStepLimit is PCRE2's match limit. kSearchRetryLimit is Oniguruma's per-search retry limit, and the header comment says both engines stop after this much work. With Oniguruma gone, that second constant is dead, and leaving it in suggests an engine we no longer ship. The benchmark's direct Oniguruma wrapper set the same numbers by hand, and it is being deleted along with the Oniguruma include. I drop kSearchRetryLimit outright instead of keeping it for some other use, because nothing in PCRE2 plays that role. I also reword the comments so kMatchStepLimit covers PCRE2's match and depth limits, and leave its value unchanged.

I still need to grep the project for any remaining use of kSearchRetryLimit and for onig_* calls before it will build. The tests are already changing: the version string names only PCRE2, and a Shift_JIS \w match runs under threads. That keeps the behaviour that used to depend on Oniguruma pinned.